The veltrix-cli commands that read a bar file (bars, indicator) report a missing or unreadable file badly. Today they hand the path to the loader, whose message does not say why the file could not be opened, and the command may still print a bar summary. The indicator command has two more problems. A kind name typed in the wrong case is rejected without listing the valid kinds. A window-length --param of 0 or less is accepted. Each of these should fail with one clear line on standard error, naming the command, and print nothing on standard output.

At present LoadCliBars builds a CBarSetRequest from the load options and passes it straight to LoadBarTextFile. When the path cannot be opened, the user sees only the loader's own complaint. It does not give the OS reason, and it does not say which command was running. RunBars then goes on to print "Interval" and "Bars" lines. A directory is a trap of its own: fopen on it can succeed, and the read then fails. So before handing the path over, I open it with fopen in binary mode and try to read one byte. A successful read or a clean EOF counts as readable, which covers the empty file. Otherwise I keep errno and print one line with strerror.

I want that line to name the subcommand, so LoadCliBars gains a `command` argument. On failure it returns a CBarFileLoad whose status is CannotOpen and whose set is an empty CBarSet. Callers still dereference load.set, so it must not be null. Both RunBars and RunIndicator need to pass their name and return kExitFailed on CannotOpen before they print anything. The header comment needs updating too. The extra open means the file is opened twice. I accept that, because it costs little and leaves the loader untouched.

In RunIndicator, the kind name is now resolved case-insensitively with KindNameIgnoringCase. When it names no kind, the complaint lists the known kinds. I put that message into UnknownKindText in this shared file so the other commands can reuse it. I also move parameter checking ahead of the bar load, so usage errors are reported before any file I/O. For ApplyParamSettings, I add a lower bound after a successful parse using LeastParamValue, applied only to INDPARAM_INT. Length is 1; the extra Moving Average lengths Length2 through Length4 accept 0. The message gives the least value and echoes the text the user typed.

Tests should cover these cases. A nonexistent path gives exit failure, empty stdout, and one "veltrix-cli bars: cannot open PATH: REASON" line. A directory path fails the same way. An empty file still goes through to the loader. "sma"-style casing resolves to the kind. An unknown kind lists every name, with Support/Resistance last. Length=0 is refused, while Length2=0 is accepted.